The save-safety test file, like the other test files, is longer than it needs to be. The failing-save case record spreads three fields over several lines. The check on the user's message is split into two assertions, and only the second prints the message on failure. I want it tighter and easier to scan, with the same coverage and a message shown whenever the check fails.

Today `FailingSave` takes five lines for three fields. `TheEarlierFileIsKeptAndTheUserToldWhy` then checks the last message twice. First it checks that the message starts with "The level could not be saved as " plus the path. Second it checks that it contains `c.reason`, and only that second check streams the message text. If only the prefix is wrong, the output never shows what the user actually saw. I am folding the struct onto one line and keeping the comment on `reason` inline. I am joining both conditions with && in a single EXPECT_TRUE that streams `host.lastMessage()`. This matches how I am compacting the related tests: grouped conditions with one diagnostic each.

The trade-off is that a failure no longer says which half was false. Since the full message is printed, that is easy to read off. The ASSERT_EQ on `host.messages.size()` stays ahead of the combined check, so `lastMessage()` is only read once exactly one message exists. The follow-up checks per `Failure` kind stay as they are. Nothing the test covers should change: each parameter still has to fail the save, keep the earlier file, and name its reason.